The invoice import window builds its own title and hint header and its own bottom row of Import, Guide and Close buttons by hand. Other import windows in the application need the same head and foot, and the invoice part of the code also counts ticked rows and collects left-out instalments with its own loops. Each window copying this layout and logic risks their look and behaviour drifting apart. I want the import windows to share one head and foot layout and one set of tick-counting rules, with no visible change to the invoice import window.

Today the TfrmImportaFatture constructor creates a QVBoxLayout with margins of 16 and 14 and spacing of 8. Into it go a bold Verdana 14 title label named "lblTitolo" and a word-wrapped Verdana 9 hint label named "lblInfo". At the bottom, after lblConteggio, it builds an HBox: btnImporta on the left, a stretch, then btnGuida and btnChiudi, each created by gui::layoutButton at a width of 110. None of this is specific to invoices. The invoice parts helpers leftOut and toImport loop over the ListModel by hand. leftOut collects the instalment of every row that has a tick box but is unticked, and toImport sums ticked(row).

I'm moving the head and the foot into a shared gui/importwindow unit. buildImportHead takes the window, title and hint and returns a struct holding the layout, so the rest of the constructor keeps appending to v as before. buildImportFoot takes the object name for the action button plus the three captions, and returns a struct with the three buttons and the layout. The window still assigns btnImporta, btnGuida and btnChiudi, so the existing connections and the code that enables the buttons keep working. I pass "btnImporta" as the object name because other windows will name their action button differently. The guide and close names are probably fixed inside the helper, and that needs a look. On the model side, leftOut becomes gui::leftOutKeys given an instalmentOf key getter, and toImport becomes gui::tickedCount. That keeps the "has tick but unticked" rule in one place.

A test should check that the object names, fonts, margins, spacing and button widths come out exactly as before, and that the button order is action, stretch, guide, close. It should also check that leftOut still skips rows without a tick box and that toImport counts ticked rows.